The text utilities cannot encode bytes as base64. A data: address needs base64 to carry an embedded picture, for instance in a report page, so today no picture can be embedded that way. Bytes should encode to standard RFC 4648 base64 with padding. The encoding must work for any binary input, including empty input and input whose length is not a multiple of three.

The text module has case folding, Windows-1251 conversion and ASCII lowering, but no base64. I add a plain encoder next to FoldCase. It walks the input three bytes at a time and packs them into a 32-bit group, so it needs the cstdint include. Each byte goes through unsigned char before shifting, so bytes above 0x7F don't sign-extend into the group. The output length is known in advance, (n+2)/3*4, so I reserve that much. I keep the alphabet in one constexpr string_view rather than building a table, because encoding only needs index lookup.

The tail is the part to get right. With one byte left, the third and fourth characters are '='. With two left, only the fourth is. Empty input gives an empty string. The header should note that the output is RFC 4648 with padding. Tests should check the RFC vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar", plus input with high bytes such as 0xFF and 0x00.